Pressing Shift with "." or "," to jump a long step through the preview frames does nothing on my usual keyboard layout, though ">" and "<" are what that press produces. Plain "." and "," still step one frame, and Shift+Ctrl+Right/Left still take the long step. I want Shift+. and Shift+, to reliably take the long step forward and back on common layouts, without breaking the other frame-stepping keys.

Today the long forward step in installWindowKeys is bound to three sequences: Qt::Key_Greater, Shift+Period and Shift+Ctrl+Right. The backward step mirrors this with Key_Less, Shift+Comma and Shift+Ctrl+Left. The comment explains the intent: on most layouts Shift+. arrives as ">", and where it does not, the key arrives as Period with Shift. The trouble is that the desktop can offer both readings of a single press. Shift+. then matches Key_Greater and Shift+Period at once, and two bindings of one key press make each of them ambiguous, so neither runs. The fallback breaks the very case it was meant to cover.

The fix I'm making is to bind only the symbols. Key_Greater and Key_Less, together with the Shift+Ctrl+arrow combinations, stay as the long-step keys. The explicit Shift+Period and Shift+Comma sequences go away, and the comment changes to record why. I'm not keeping both readings and resolving the ambiguity some other way, for example by catching the ambiguous signal in onKeys. That would mean changing the shared helper for one pair of keys. Dropping the redundant binding is the smaller change and matches what most layouts deliver. The trade-off is that on a layout where Shift+. arrives only as Period with Shift, that press no longer takes the long step. Shift+Ctrl+Right and Shift+Ctrl+Left still do.

Period and Comma on their own keep stepping by 1 and -1 through preview.stepFrames, and Ctrl+Right and Ctrl+Left are unchanged. A test should send a ">" key press, and a "<" one, to the window and check that stepFrames receives LongStep and -LongStep. It should also check that a plain "." still steps by exactly one frame.